Deciding whether a line is page furniture (notices, navigation words, breadcrumb trails, menus, site addresses) is slow on large pages. Each phrase list is searched separately, once per phrase, and the chapter-continues check does the same over whole chapter texts. I want one scan per line that flags exactly the same lines as today. That includes the awkward cases: length limits, separators that overlap, and near misses that must stay prose. These cases should be pinned by tests. Benchmark ratios should also stay steady when benchmarks are run with repetitions.

Today `is_furniture_line` first counts characters and gives up above `kMaxFurnitureCharacters`. It then calls `contains_any` on the notice phrases, then on the continue phrases through `says_chapter_continues`. At or under `kMaxNavigationCharacters` (30) it checks the navigation words, then, without that limit, `page_mark`. Separators are counted with `occurrences`, which runs `find` repeatedly for every needle of an array. So a line is walked once for each phrase in every list. `says_chapter_continues` is applied to whole texts, so that cost grows with the text.

I plan a multi-phrase matcher built once from all the arrays concatenated in a fixed order. It reports every match as a (phrase index, position) pair, and the index ranges map back to a group: notice, navigation, trail, menu or address. A separate small matcher built from the continue phrases only serves `says_chapter_continues`. I considered keeping `find` but merging the loops, and I considered a regex. The first still scans once per needle. The second makes the overlap and ordering semantics harder to control. A matcher with a callback that can stop early lets the common "any notice?" question end at the first hit.

The subtle part is overlap. With `occurrences`, "->" and ">" are both counted in "a->b", so a single arrow reaches the two-separator threshold for a trail. The matcher must report overlapping matches too, not skip past a found phrase. Order matters for readability of the contract: by position, and by phrase index at the same position. Further rules: a phrase cut off by the end of the text is no match, and a stray or truncated UTF-8 sequence must neither match nor break anything. Matching stays byte-exact, so "TXT下载" and "txt下载" match their listed forms while "Txt下载" does not. I am also giving the address marks their own limit, `kMaxAddressLineCharacters` at 40, so a sentence that happens to mention a site stays prose.

The tests should pin each rule at its edge. Navigation is true at exactly 30 characters and false at 31. An address is true at 37 characters and false at 41. The notice rule is true at 80 and false at 81. Separators: one "＞" or one "|" stays prose; two make a trail or menu; "->" alone counts. Near misses such as "请记住本", "本章完", "www" and an ordinary sentence must remain prose, and so must an empty line. `says_chapter_continues` must find a phrase at the end of a 5000-character text and reject prefixes like "本章未". For the matcher itself, the tests fix the exact list of matches in order, early stopping after the callback returns false, and the truncated and invalid byte inputs.

To measure the change fairly, the benchmark reporter should use the median of repetitions under the plain benchmark name and ignore the other aggregates.